The virtual ELM327 adapter only knows how to be a plain ELM327 v1.5. Its bus pins are moved by the switch, either following ATSP6/ATSPB or by hand. Real users also own STN-based adapters. These carry both CAN transceivers and move between the buses with their own commands, so they need no hand switch or relay. The program is gaining support for them, and it has to be testable against the simulator without hardware.

The simulator should be able to act as an STN chip, with or without the medium-speed transceiver. It should identify itself the way such a chip does and move between the buses on its own commands.

Separately, the simulated wire timing at high baud rates rounds badly and inflates short answers. That should be fixed too.

Today runLine sends anything starting with "AT" to atCommand and everything else to request. So an "STI" from the program is treated as an OBD request, never as an adapter command. The reset and ATI answers always give kBanner, "ELM327 v1.5". ATSP sets m_protocol, and in Auto switch mode it moves the car's bus switch to medium for protocol B. That models an ELM327 with an outside switch, which is not what an STN adapter does.

I'll add a chip setting to Elm327, set from outside together with whether the medium bus is fitted. The default is the plain ELM327, so existing users of the class see no change. In runLine, "ST" commands go to a new stCommand only when the chip is an STN. A plain ELM327 keeps treating them as requests, which probably yields the "?" or error that the program's identification relies on to tell the two apart. stCommand answers STI with the firmware string and STDI with the device string. STP53 answers OK and selects protocol B on the medium-speed pins, but only if the medium transceiver is present. Without it, or for any other ST command, the answer is "?". On an STN the reset and ATI banner becomes "ELM327 v1.4b", since that is what such chips call themselves. The "ELM" substring the identification looks for is still there.

There is a detail in ATSP for the STN. Every ELM327 protocol, B included, goes out on the high-speed pins, so ATSP on an STN always sets the switch to high speed and ignores the switch mode. That is what lets the test show that the hand-switch way fails against an STN: ATSPB doesn't reach the medium bus. STN users also send ATTP, and AT ST (the timeout) already sits in the same branch chain. So ATTP shares the SP branch. ATTP and ATSP differ in auto-search behaviour on real chips, but here the distinction doesn't matter. STP53 also clears m_autoFound, just as ATSP does.

The wire timing needs a fix. write computes the due time in whole milliseconds. The rounded-up division adds up to a millisecond per chunk at 115200 baud, which is more than the real wire time of a short answer. I'll keep the clock and the due times in microseconds, using nsecsElapsed divided by 1000, and round up to milliseconds only when arming the QTimer. The timer start moves into one helper used by both write and wireDue, and it clamps at zero. The old wireDue re-armed the timer without that clamp. The helper rounds up, so the timer never fires before the head chunk is due. Firing early would only re-arm it, but rounding up avoids a spin. The fields are renamed so no millisecond name keeps a microsecond value. This touches the header's WireChunk and m_wireFreeMs.

The header needs the Chip enum, the setter and getter, the stCommand and startWireTimer declarations, and the two new members. DemoChannel probably needs a kind that builds an STN adapter. That still needs a look.

Tests should pin down several things. Against a demo STN, identification reports the STN firmware and picks the STN way. Both the 726 (medium) and 720 (high) modules open without any prompt, and the log shows STP53 and ATSP6. With the hand-switch way forced, the medium module fails. An STN without the medium bus refuses STP53. A plain ELM327 is still identified as one.